The currency settings and exchange-rate lookups are hot paths: nearly every posting reads them. Today each call prepares its SQL from scratch. Repeated calls on the same connection should reuse prepared statements, with identical results, so posting stays cheap.

Right now currency_config builds a fresh SQLite::Statement for the app_setting query on every call. secondary_rate does the same for its fx_rate lookup, which filters on upper(trim(currency)), effective_from and tmt_per_unit > 0. Both run for almost every posting, so the SQLite compile cost is paid again each time. Db already offers cached(), and the ledger, sales, posting and sign-in code is moving to it. So I'm switching these two queries to it rather than adding a local static cache, which would tie a statement to one connection.

The query text, binds and loops stay as they are. The SQL is a literal, so each site always gets the same cached entry. The thing to check is that a cached statement comes back reset, with its bindings cleared, even if an earlier caller stopped part-way through. Otherwise a stale secondary currency or date could leak into the next call. A test should call secondary_rate twice with different as_of dates on one connection and get the right rate each time. It should also re-read currency_config after changing the settings.